If a render texture's render_texture field points back to itself (rt.render_texture = rt), reading an attribute such as texture or id recurses without limit and can crash the interpreter. It should raise a normal RecursionError, with the usual traceback entry.

Right now get_render_texture_attribute takes a new reference to record(self)->render_texture and calls PyObject_GetAttr on it for the requested name. If that object is a render texture whose own field leads back here, the getter calls itself again, and each round stays entirely in C. Nothing counts depth on that path, so the C stack can overflow instead of Python raising an error. I can't forbid the cycle when the field is assigned, because a longer chain through other objects would still loop. So I'll put Py_EnterRecursiveCall, with a message about reading a render texture attribute, around the PyObject_GetAttr call and call Py_LeaveRecursiveCall only when the enter succeeds.

When the enter fails, value stays empty. That falls into the existing !value branch, which probably adds the traceback entry for texture.__get__ or id.__get__ on top of the RecursionError. The newref hold on render_texture stays as it is. A test should set rt.render_texture = rt, read rt.texture and rt.id, and check that each raises RecursionError. It should also check that a normal, non-cyclic chain still returns the value.